Saving a workbook gives up at once when another program is briefly holding the file. Scanners, sync clients and the importer often hold a freshly written file for a moment, and today that becomes error 70 with a bare "Permiso denegado" even though a second try would work. Saving should wait out a short hold of about two seconds, both when creating the new file and when putting it in place. A file that stays held should still fail with error 70, but the message should say that another program has it open. A read-only target should be left as it is, and the error should say that it is read-only.

Right now a failed create or a failed replace during the atomic save goes straight to the file system's error translation. The faults test shows this: an EBUSY on the rename of PRE.xls ends as "Permiso denegado: «…»", exactly like an EACCES. So a user sees the same message whether a sync client had the file for a few milliseconds or the file truly can't be written. I want a file system hook that decides whether an error means "held open", another that waits, and a retry loop around createNew and replace that keeps trying for about two seconds in total. Putting the pause behind the FileSystem interface lets FaultyFileSystem add up the milliseconds instead of sleeping, so the tests stay fast and can check the exact totals.

Only held-open errors are retried. An EACCES on the rename must fail with no waiting at all, because retrying a real permission refusal only delays the same answer. When the hold outlasts the budget, the error stays 70, but the text becomes "Permiso denegado: otro programa tiene abierto «path»". A target that is read-only is a different case. It should come back as error 75, "Error de acceso a la ruta o el archivo: «path» es de sólo lectura", and the old contents must be left untouched. To tell that case apart, the file system probably needs to report what is at a path, not just whether it is a folder.

The test should pin down several things for both the create step and the rename step. A hold of 50 failures gets through and records 500 ms of waiting, which probably means 10 ms per pause. A hold that never lets go stops at 2000 ms and gives the new message. EACCES records no waiting. After all of this, only PRE.xls remains, with the last good contents and no leftover temporary file. The fault injector also needs a way to target one file by name, so the LPS.xls cases in the order-linking faults can be aimed at that file. Those expectations change as well: when LPS.xls can't be written, the new order's PRE.xls is taken back, so one order's header never sits beside another order's lines.